A host name or audit version from the input can carry line feeds, tabs or other controls. In the HTML page and in the metrics labels it then breaks across lines or shows differently from one output to the next. Every output should show a name the same way, on one line, with every control made visible.

Today the page has only `Html::text`, which calls `html_escape`. That function shows non-UTF-8 bytes and the bidirectional controls, but it lets line feeds, tabs and carriage returns before a line feed through, so a host name with a newline wraps on the page. The metrics labels go through `escape_visible` with the controls flag off, so they show a name differently again. The shared escaping now gains a `line_ends` flag, `kNameEscapes` and `visible_name`, and the labels are switched over to `visible_name`. The page needs a matching entry point. I'm adding `html_name_escape`, which runs `visible_name` and then escapes the markup characters, and `Html::name` to wrap it. I'm not changing `Html::text`, because free text such as audit output should keep its real line breaks.

Escaping the backslash keeps distinct names distinct: "a\nb" and a literal "a\x0Ab" must not collide. The version string is also capped at parse time, so it arrives already short. The templates that print host names and versions probably still need to be moved to `Html::name`. A test should check that a host name with "\n" or ESC renders as `\x0A` or `\x1B` with no raw newline, and that `<` in a name still comes out as a character reference.